Opening a file that is not a key table (an empty file, an image, a text with control characters, a file with no CHAMP line, or one whose field line declares too many names) currently goes partway into loading: it clears the table, and the refusal comes late or not at all. The user loses the table that was loaded before. Such a file should be refused before anything is touched, with a message giving its name and the reason. The previous table should stay loaded with its title, lists, counts and choices.

Right now LoadKeyTable takes a path and does everything itself. It clears the table, opens the file and reads the header line by line with its own HeaderResult logic. It only finds out that the CHAMP line has more than MaxFields names, or that there is no field line, after the table is already gone. That is why the outcome enum has NotFound and RefusedHeader, and why tooManyFieldNamesMessage exists. The caller could only reset the lists afterwards. A file that merely opens but is binary or empty is not caught at all.

I'll move the checking ahead of the load. A TableFile is read and judged first, against the separator (";" when none is set). The form asks it whether it is loadable and shows its refusal, with the name, in a message box before clearing anything. LoadKeyTable then takes an already checked TableFile. It no longer needs the path resolution, NotFound, RefusedHeader or the field-name message. The header reading reuses a shared readTableHeader callback, so the checker and the loader agree on what the header is. Checking inside the loader was the other option, but the loader clears the table first, and that clearing is the problem. What stays in the loader is the row-level refusals: LineLimit and too many values on a data line, which keep the rows before them.

I'm also changing progress. It is still called once per data line, but the sink decides how often to show the count and process events, so the comment now says so. The window sink drops its yield callback. In execute, a missing default file still passes silently, while a present non-table is refused. Tests should cover empty files, a lone byte-order mark, images, control characters with their line number, UTF-16, a missing field line and 51 field names. Each should leave the previous table intact.